When the engine window closes, the program can sometimes hang at exit instead of quitting, especially with software GL. The screen's GL context and window outlive the window object. Closing the window should release its GL resources cleanly so shutdown always completes.

Right now the EngineWindow destructor resets input and, if its screen is the current one, detaches the screen from InputDevices and clears HXScreen's current pointer. Then it quits the video subsystem. The screen is built to keep its GL context for the whole program, so at that point the context is probably still current and the SDL window still exists. Quitting video closes the display underneath them. With software GL this can leave its render threads waiting on each other, and the process never exits.

My fix is to take the window and GL context from the screen before clearing it. I release the context by making nothing current, delete it, and then destroy the window, all before SDL_QuitSubSystem. I do this only in the branch where our screen is current, and I guard against a null context or window. I'm leaving the screen object itself alive and not changing its lifetime, because other code expects it to last. Its SDL handles will dangle afterwards, so I still need to check that nothing touches them after this. A test should show that creating and then destroying an EngineWindow returns promptly under software GL.